The stage settings can't yet make the next song of the running order get ready by itself when the sounding one ends or is stopped with the pedal. Performers want a saved "Prepara il successivo" option in the Palco frame so the set keeps flowing without manual preparation.

The Palco frame today holds only "Prepara senza fermare", the click output and the click level. In the existing test, with those back at their defaults (off, 0, 50), the saved file has 19 lines, so the stage line is probably written only when something differs from the defaults. The new option needs a checkbox (`CheckSuccessivo`), a `PreparaSuccessivo` field in the shared state read by the transport and set runner, and its own line in the saved file. I'm placing that line after the stage line rather than folding it into it, so older files still read the same.

The edge case is the new option turned on while the stage values stay at their defaults. Its line must not slide into the stage line's position, so the stage line has to be written anyway. The test should pin this down: turn on only `CheckSuccessivo` and save. Expect 21 lines, with "0,0,50" at index 19 and "-1" at index 20, and the state flag set. Reopening should show the box checked, and unchecking it and saving again should bring the file back to 19 lines.